The news tree has three rough edges. When it first opens, it is scrolled so that the first child sits at the top and the root's own row is pushed out of view. When a node is dragged onto another folder and the drop succeeds, the moved node ends up selected, but the news list keeps showing whatever it showed before. When a node's count of recent news changes, the open news list is not told and goes stale. The tree should open with the root visible, a drop should behave like a click on the moved node, and count changes should prompt the list to refresh.

Right now OnInitialUpdate expands the root and then, if the root has children, calls scrollToItem on root->child(0) with PositionAtTop. That is why the root row scrolls out of sight on startup. Scrolling to the top of the view is the real intent and covers an empty root as well, so I'll use scrollToTop instead of aiming at the first child. I'll also leave a comment saying the root row must stay visible.

In mouseReleaseEvent, a completed drag calls m_commands->DropOnFolder and returns. The comment "a drop is not a click" explains why the code skips the click path. But the dropped node becomes the current item without LoadCurrent ever running, so the list falls out of step. I'll check DropOnFolder's result and, only when it succeeds, select, scroll to and load the current item. That needs DropOnFolder to report success, which still needs a look. I'll wrap the three steps (setCurrentItem, scrollToItem, LoadCurrent) in one method, SelectAndShow, which returns early on a null item. Code that adds a node can then reuse it instead of repeating the sequence. Going through the full click handler instead would be wrong, because the drop should not trigger click-only behaviour.

For the counts, ApplyLabels already compares each label with the item's text and only calls setText when they differ. I'll track whether any label text actually changed and emit NewsCountsChanged once after the loop, not once per item. Changes from a stale generation are skipped, so they emit nothing. A bold-only change emits nothing either. The main frame will connect the signal to the list's RefreshSoon, which debounces the refresh. Tests should check three things: the scroll position is at the top after initial update, and a tree whose root has children stays there; a successful drop loads the moved node into the list while a refused drop does not; and one ApplyLabels batch with several changed labels emits the signal exactly once, while an unchanged batch emits nothing.